When the reverb is bypassed or faded out, it currently stops taking in signal. Its delay lines keep stale content and its filters keep their old state. When it is heard again, it replays old material instead of starting from silence. An idle reverb should stay cheap but come back clean.

Today the reverb only updates its state through takeInputs and processing. Nothing runs while its output is not heard, so the core lines and the early-reflection lines keep whatever tail they held. The line filters keep their state too. The neighbouring pieces are gaining idle paths: the pitch shifter gets a rest, and DelayWrite gets writeSilence, which writes zeros until a whole line's length of silence has gone in and then only advances the write index. I'll follow the same shape. A rest(n) clamps n to kMaxFramesPerBlock. The first time it is called after being heard, it clears each core line's filter once, using a resting flag. On every call it feeds silence into both sets of lines through writer (0). takeInputs resets the flag so the next rest clears the filters again.

I prefer this to a full clear on every rest. Once a line is known to be silent, writeSilence costs nearly nothing. A full clear would instead wipe whole buffers on every idle block.

Only writer (0) is fed. I still need to check whether any of these lines has more than one writer.

Tests should pin down three things. Resting followed by processing gives output free of the old tail. Repeated rests clear the filters only once. n above the block size is clamped.